The name selection screen's help buttons only show a notice that the usage pages cannot be opened on this computer, and there is no Help menu. Users need to read the help pages inside the program. The pages should open in a help window, and an already open window should come to the front instead of being duplicated.

Today NameselScreen's help buttons call showHelpNotice, which only puts up an information message. The screen navigator can show the name change, end and wait screens, but it has nothing for a help browser. The new HelpBrowser form ("frmBrowser") exists to show our help pages. The name selection screen will set catalogue.browserUrl and then ask the navigator to show it. So ScreenNavigation needs a showHelpBrowser, declared on the interface and on the override.

showEndScreen always creates a new form. Here I want different behaviour: look up formname::kHelpBrowser through forms.find and show that form if it is already open, so the existing window keeps its page and its history. Only when no browser is found do I create a new HelpBrowser. A test should check that calling showHelpBrowser twice leaves a single browser form and that the second call reuses it.